The updater test `releaseJudgesItself` builds its starts file with the production `WatchMarker` helper. That means a change to the helper's output would also change what the test feeds the release check, so the test could not catch it. The test should write the starts file on its own, as fixed text.

Right now `releaseJudgesItself` writes `Rollback::startsPath(program)` by making a `WatchMarker` with only `starts` set and calling `startsText()`. The test's input is therefore whatever that serializer happens to emit. If the format or a default of `startsText()` changes, the test follows along and keeps passing, even if the release-judging reader can no longer parse it. I want the fixture pinned to the on-disk format, not tied to the writer that is under test elsewhere.

The simplest fix is to write the literal text "starts=N" followed by a newline, using the same `starts` value. I'm assuming that matches what `startsText()` produces today for a marker with only starts set, but I'll confirm that before relying on it. The `!starts ||` guard stays, so a zero count still writes no file. Other tests that build files through `WatchMarker` probably deserve the same look. The point this test should nail down is that the release logic reads a hand-written starts file correctly, whatever the helper does later.